Every caller of `PixelBuffer::create` has to remember to wrap the result in `PixelBufferRef::adopt` before using it. This happens in tests, benchmarks and the scenario frame builder, and it is easy to get wrong: a missed or doubled adopt quietly breaks ownership. Creating a buffer should give back a reference that already owns it, so callers cannot mishandle it. Separately, the render destination's switch for turning the pass on and off should clearly read as a test-only hook.

Today `PixelBuffer::create` probably hands back a raw pointer that carries an ownership count the caller must take over. That is why every site, including `colourBarsFrame` and the one-component frame in `SinglePlaneFramesRedrawThePreviousImage`, wraps it in `PixelBufferRef::adopt`. The ownership rule lives at each call site instead of in the factory. I could keep `adopt` and add a lint or a comment, but having `create` return a `PixelBufferRef` removes the hazard at its source and makes every caller shorter. Any call site I miss would then try to adopt a value that is already a ref, which should probably fail to compile rather than double-own, but I still need to check that. The failure path also needs care. The scenario `makeFrame` tests `if (!frame->image_)` after creation for oversized images, so the returned ref must stay null-testable when allocation fails.

The other change in this file is to rename the destination's `setPassAvailable` so its name says it is only for tests. The destination class itself and any other users need the same rename. Every `PixelBuffer::create` call site across the renderer tests, the OpenCV runtime tests, the benchmarks and the frame builder needs updating together. The tests should keep pinning the same behaviour: with no pass available, ten updates still give `presentCount()` of 10, then 20 once the pass returns, and the image's `lockStats()` stays balanced. That shows the new ownership does not disturb locking.